The class that keeps the Find box's recent entries is called FindHistory. The name does not say that it belongs to the Find box, and it is easy to mix up with other kinds of search history. The class should be renamed so its purpose is clear where it is declared and where it is used. Its behaviour must not change.

Today FindHistory loads its entries from the "Settings\\Find" section by reading keys Find1, Find2 and so on. Save writes at most kWriteMax entries, then clears the key after the last one written. Add ignores empty text and looks for a duplicate before storing the new text. CMainFrame owns one instance as m_findHistory and hands it out through Finds(). The class is named after a general idea, but its only job is the Find box's drop-down list. Giving it the name FindBoxHistory ties it to that control. This is a rename only. I will not move or split the logic, and I will leave the settings section and key names alone so histories that users have already saved still load.

Apart from this file, the class declaration in the header has to change, and so do the accessor's return type and the member's type in CMainFrame. I am keeping the member name m_findHistory and the accessor name Finds() so the change stays small. Any other files that name the old type probably need a look too. A test should still pin down the existing behaviour under the new name: save then load gives back the same entries, Add ignores empty text, and the key after the last written entry is cleared.